When a deleted ext file's inode has lost the map to its data, we can now recover the file from an older copy of that inode kept in the journal. But that fact is not kept when results are saved and loaded again. A reloaded result then shows such files as plain deleted files. The saved result should keep this mark so the file lists still show the journal origin after a reload.

Right now WriteExt stores each file's deleted flag as one byte, writing 1 or 0. ReadExt reads any byte that is not zero as deleted. FileRecord is gaining a fromJournal flag, which the quick scanner sets and the tree and list printers show. So the ext save format has to carry that flag too, or a store read back from disk will always have it false. The locator should survive without help: it is a plain U64 in the record, so the encoded journal block probably comes back intact.

I'd rather not add another field, because that would change the record layout. Instead I'll keep the single state byte and use it as bit flags: bit 0x1 for deleted, 0x2 for from-the-journal. Files saved earlier only ever have 0 or 1 in that byte, so they still read the same and simply get fromJournal false. One thing changes: a byte with only other bits set no longer counts as deleted. A round-trip test should save a record that is deleted and from the journal, read it back, and check both flags. It should also check that a stored 1 reads as deleted but not from the journal.